The remote app can be driven by automation only through the accessibility tree and semantic actions. An external client cannot list the connections and sessions as resources, cannot call their actions with arguments, and cannot tell whether a session or a background operation it started has finished. We want the app to answer the host's resource listing, action invocation and session-status requests. Refusals should give a clear one-line reason and leave the document untouched. Operations started from outside should run to completion even when nobody interacts with the window.

Right now RemoteApp overrides layout, paint, the accessibility tree and semantic_action, and that is all. The host interface probably already declares resources, invoke_action and session_status, so the app needs overrides for them. I want those overrides to be thin. RemoteApp::semantic_action already just forwards to run_semantic_action, so each new override forwards in the same way: to resources_json, invoke_resource_action and session_status_json. Those helpers live next to the existing resource descriptions and belong in app/resources.h. That keeps the JSON shaping and argument checks out of the class.

The tricky part is background operations. An invocation that starts one records it in automation_operation, with its handle, resource, action and an outcome that starts empty. Something has to move that outcome along. I considered polling from inside session_status, but that method is const, and a status read should not advance state anyway. Instead I call poll_automation_operation at the top of RemoteApp::layout, because every frame lays out first. That only works if frames keep coming. So wants_frame must return true while automation_operation exists and its outcome is still empty. Otherwise an operation begun from outside would stall on an idle window. Once the outcome is set, that condition stops asking for frames.

Tests should cover each refusal's exact message and show that none of them changes the document's change count, the stored profiles, the session, automation_operation or the screen. They should also show that actions such as rename and favorite land in the document and the journal, and that operations run through the dispatcher.